The configuration tool can only write a complete settings file, and every write demands the server, user, path and file again. There is no way to change one value, such as the interval, or to switch to FTP over TLS or SFTP with a CA file or host key fingerprint. Users should be able to `set` only the options they give on an existing file, including `--protocol`, `--cafile` and `--hostkey`. The password should change only when `--password` is passed. `check` should cover the new keys and warn when the protocol is still plain ftp.

Today BuildSettingsFile takes a WriteRequest and a plain password string and always emits the same nine assignments: the GENERAL timing keys plus SERVER, USER, PATH, FILE and PASSWORD under FTP. ParseWrite insists on the four required connection options and errors as "write: …". So the only way to change the interval is to restate every connection detail and type the password again. There is also no PROTOCOL, CAFILE or HOSTKEY key, even though the publishing side is gaining FTPS and SFTP.

I want one table that pairs each command-line option with its profile assignment. BuildSettingsFile can then filter that table instead of keeping a second list. Under an "only given" mode, an entry is emitted only if its option is in the request's set of given options. The password is the exception, because it is read rather than passed as a value. Making it a std::optional separates "not asked for" from "asked for and empty". A plain string would make the empty password ambiguous. Write keeps its current behaviour by turning the filter off.

Parsing can share one routine for write and set. It keys the "FILE is missing" message on the verb. It records given options into the request instead of a local seen-map. For set, it treats a bare `--password` as a flag. Each option also carries a KeyKind, so values are validated with the same ValueProblem that check uses. That way set cannot store a protocol, PEM file path or fingerprint that check would reject.

Edge cases: set on a file that does not exist must fail and not create a partial profile. When `--password` is absent, standard input must not be consumed as a password, even if something is piped in. `--protocol=sftp` with the inline form must work like the separated form. The test should pin these behaviours:
- check now reports PROTOCOL, CAFILE and HOSTKEY as OK, and warns on stderr that PROTOCOL is ftp after a plain write.
- write stores "ftp" by default.
- After set with interval, protocol, hostkey and cafile, the interval, protocol and hostkey change.
- After that set, SERVER, USER, PATH, FILE, PASSWORD, FIRST and RASDIAL stay exactly as they were.
- A later set with only `--password` replaces the password and leaves PROTOCOL at sftp.
- check on that sftp file with a host key passes with empty stderr.
- set on a missing file returns a non-zero status.